The two linear resistor sheets, the 2-pin resistor (LEVEL_0-ZEB_RES_2P) and the 61-ohm pad resistor (LEVEL_0-ZEB_PAD_RES61), are near-identical hand-written structs. They differ only in where the resistance generic sits, how many generics the sheet has, and the default ohms. Adding another resistor sheet means copying the block again, and nothing checks that the resistance index actually fits inside the generic count.

Right now `resistor_sheet` and `pad_resistor_sheet` each derive from `linear_resistor_layout`. Each defines a nested `generic` with a `resistance` index (18 and 5), a `generic_count` (19 and 6), and a one-entry `generics` array describing "R" as a real in "Ohm" with a default of `one(1000.0)` or `one(61.0)`. Apart from those three numbers the two bodies are identical. The duplication invites copy-paste drift, and no compile-time check ties the index to the count.

I'll fold them into one class template parameterised on position, count and default ohms, and keep the two existing names as aliases so callers don't change. The ohms value becomes a `double` non-type template parameter. That needs C++20, which the project probably already targets, but I should confirm. I'll also add `static_assert(generics_fit(generics, generic_count))`. I need to check that `generics_fit` exists and is constexpr, and that its bounds logic is right. A plain base class with runtime values wouldn't work here, because the layout members are static constexpr. A build test should pin down that both aliases keep their old index, count and default.